In the statement grid, Tab moves from cell to cell, so the keyboard cannot leave the grid for the next control. The Delete key does nothing to rows either. Tab should leave the grid as it does any other control, with the arrows moving between cells. Delete should remove the current row after asking, just as the navigator's "−" does.

Today the grid is set with setTabKeyNavigation(true), so Tab stays inside it. In keyPressEvent, Insert outside editing calls insertRowHere. Delete has no handling of its own. Only the navigator's Delete reaches row removal, through askDeleteRow followed by removeRows in MainWindow. The grid should not ask the user or remove rows itself, because that belongs to the window. So I give StatementView a deleteRowRequested(int row) signal and emit it when Delete is pressed with no modifiers, outside editing, and only if there is a current row. Tab navigation gets turned off. An open editor should probably still commit its value and move on with Tab, but that needs a check.

On the window side, the navigator, a new context-menu action and the grid's signal should all go through one deleteRow slot. That slot checks that the row is in range, asks first, and gives focus back to the grid. Tests should pin down that Delete emits the signal with the current row, that nothing is emitted while editing or when there are no rows, and that Tab moves focus out of the grid.